The benchmark that checks the trace's cost when it is off compares a build with the trace code against a build without it, and needs them within 1% of each other. The runs that include the busy waits cannot be compared that way today. Each run waits as long as its own calibration says, and that calibration moves from run to run by more than the 1% being measured. So the waits:1 numbers mostly reflect calibration noise, not the trace. Both builds should wait exactly as long, so that any difference comes from the code under test.

Today each benchmark builds a local `Session` that sets up a simulated card with a memory or I/O range, installs the simulated driver, closes stdin so that `PortInit(0)` opens the single card without a dialogue, and then, only for waits:0, sets `processState.Ports.DelayCount` to 0. For waits:1 it keeps whatever `PortInit` calibrated. That calibration is taken separately in each process, so the traced and untraced builds each get their own DelayCount. The spread between them easily outweighs the sub-percent cost I am trying to see.

I could try to make the calibration steadier, or calibrate once and pass the value to the other build. But the two builds are separate binaries, and any calibration still carries noise. It is simpler to drop calibration from the measurement. After the session is set up, I set DelayCount to `InitialDelayCount`, the value the library starts with, for waits:1, and keep 0 for waits:0. This has to come after `PortInit`, because PortInit is where the calibrated value would be written, so the assignment moves out of the session constructor and into `Measure`. The session then needs no waits argument. The file header comment should also say the waits are fixed rather than calibrated, and why.

The session setup itself is not specific to this benchmark, so I am moving it into a shared helper, `bench::RangeSession`, in bench/support/range_session.h. `Range` moves there with it, and this file pulls both in with using-declarations. The helper should do what `Session` did, including setting the history limit to zero and tearing down with `PortEnd` and `Uninstall`. I need to check that it does, or the timings shift for unrelated reasons. The includes for the simulated bus, driver and board description also leave this file. I also rewrap the long `bench->Args` line. The argument order `{range, traced, waits}` stays the same.

To check the result, I need to confirm that DelayCount actually holds `InitialDelayCount` once the loop starts for waits:1 in both builds, and 0 for waits:0. `InitialDelayCount` must also be visible through the included headers in both builds, including the one built with LINEIO_NO_TRACE. After that, repeated waits:1 runs of each build should land close enough that the 1% check means something.